The on-screen sketch of the network ignores the quality control stored in wyniki.json. Its findings (observations removed by the Baarda test, doubtful control points, points whose Mp exceeds the standard) should be marked on the sketch as they are in siec.svg, with a legend explaining the marks, so the user can see where the control found problems.

The sketch view today reads wyniki.json and draws the network, the ellipses and the outlier labels in siec.svg's styles. It has a canvas, an outlier list and a status label, but nothing for the control results. The marks should use the same colours, widths and dashes as the SVG export (removedColour, shiftColour, aboveStandardColour and the rest), and the SVG's arrow-head helper, so the two views cannot drift apart. I'll give the view one more member, a legend label beside the outlier list. It stays hidden unless the results carry a control. It shows a picture painted at the device pixel ratio: a shift arrow, a ring for Mp above the standard with the limit, and a dashed line for a removed observation.

The status line should count the findings. A test should write a hand-made control into wyniki.json and check the counts in the status text and that the legend is visible. It should also check that the canvas has a fair number of pixels close to each of the three colours.